Reading a large book of cards with helpers spreads the work over every thread of the global pool, not just the configured number of helpers. Each thread allocates from its own arena, so memory is spread more widely than it should be, and other users of the global pool compete with it. The number of threads that read cards should match the requested helper count.

Today shareOut hands each batch to QThreadPool::globalInstance(), and runHere and the destructor take batches back from that same pool. CardSharing::helpers only bounds how many batches wait in m_inFlight. It does not bound how many threads run them: the global pool can use as many threads as it is allowed, so batches land on more threads than the stream shares with. Since each thread allocates from its own arena, the book's memory ends up spread across all of them. I can't cap the global pool itself without affecting everything else that uses it, so the stream gets its own QThreadPool, with setMaxThreadCount(m_sharing.helpers). The comment on CardSharing and the Batch comment need rewording to match.

I create the pool lazily with the first batch, so a stream that never shares never starts any threads. runHere and the destructor only touch m_pool when m_inFlight holds a batch, and that implies the pool already exists. Declaring m_pool after m_batches means the pool is destroyed first, and its destructor waits for running work before the batches are freed. Whether a helpers value of zero can reach shareOut still needs a look. A test should check that the table comes out the same as when one thread reads, and that a stream abandoned after a read error still waits for its batches.